The duplication search hands its large word arrays (token ids, suffix array, workspace) to a pool that seems to be process-wide and implicit, with no owner. That makes it hard to reason about who owns that memory. Different scans, benchmarks and tests can share it without knowing. The pool should instead be passed in by the caller, and a caller with no pool should be able to say so. The benchmark tool that times the corpus, suffix-array and repeat stages still has to build and run with any interface change.

Right now build_token_corpus takes its ids from platform::take_word_array with only a size argument. find_repeated_token_runs gets its suffix array from build_suffix_array and returns both that array and its workspace through platform::give_back_word_array. None of these calls names a pool, so the arrays probably go to some shared default. The scan path in run_analyses already has a ScanContext, and I want the pool to come from there through context.word_arrays(), handed down by detect_duplication and detect_token_clones.

I'm threading a platform::WordArrayPool pointer through explicitly instead of keeping a hidden global. That way each scan owns its pool, and callers that don't care can pass nullptr. The header only needs a forward declaration of WordArrayPool, which keeps the include light. The comments on build_token_corpus and find_repeated_token_runs should say the arrays come from `word_arrays` "when given". With nullptr, take_word_array and give_back_word_array probably fall back to plain allocation. I still need to check that those platform functions and build_suffix_array treat a null pool safely, because every existing test and this benchmark will pass null.

This benchmark file only has to keep compiling. In run_synthetic the "repeats" stage, and in main the build_token_corpus, find_repeated_token_runs and detect_duplication calls, all pass nullptr. That keeps the timings free of pool reuse, so the corpus, suffix, repeats and whole-pass figures stay comparable stage by stage. The token corpus tests pass nullptr too and should still see the same ids and repeat groups. A test worth adding would give a real pool and check that the results are identical and that the arrays come back to it.